The command-line tool can render and export screens but cannot go the other way: there is no way to take an existing PNG or JPEG picture and get a screen file from it without opening the editor. I want `vexa-cli import PICTURE OUT.txt` to convert a picture into a screen. It should accept options for block or character mode, fit/fill/stretch, dithering, brightness, contrast and excluded codes. It must write nothing when the input is not a picture, is missing, or the options are bad, so scripts can depend on it. This needs a test that covers how a user runs it.

The CLI test file already runs the tool as a user would. It renders example screens to PNG, exports them in each format, and checks the exit status and that no output file appears after a failure. Import is the missing direction. The new command is being wired to the shared picture conversion, and its option parsing uses ParseExcluded and ParsePercent. This test is where I show the command behaves end to end, not just that the conversion routine works on its own.

The strongest check I can think of is a round trip. I render examples/title.txt to PNG and import that PNG with --mode chars. Then I render the imported screen again and compare RGB buffers. A rendered screen is made of cells that are each one glyph in two colours. A character converter that picks the best glyph and the best pair of colours per cell should reproduce those pixels exactly. I also assert the original PNG is 320 wide, so I know the comparison covers the full screen at zoom 1. I compare pixels, not screen files, because different code and attribute pairs can draw the same cell. Requiring identical text output would over-constrain the converter.

JPEG also needs coverage, and nothing in the suite writes JPEGs yet. So I build a 64×40 flat-colour JPEG in the test with libjpeg's compress API. That means including jpeglib.h here, and the test target probably needs libjpeg linked in the build files. That still needs checking. I import it with --fill to exercise a non-default placement. I then split the written file on commas and expect exactly 3000 numbers. Every number must equal the first of its block of 1000, i.e. one identical cell across the screen. JPEG artefacts on a flat image should be too small to change a cell's choice. If that proves fragile, the colour is the thing to revisit, not the assertion.

Failures come next. A file named text.png that contains "hello" must exit with 1. That is trouble with the input, matching how other commands report unreadable data. A missing input must exit with 2, as must each bad option. The bad options are an unknown mode ("dots"), an unknown dither ("lots"), a brightness of 101, just past the -100 to 100 range ParsePercent accepts, and two bad exclusion lists. "1G" is not hex, and "20-10" is a reversed range, which ParseExcluded rejects because last < first. For every failure I check that the output file does not exist. That matches the promise that OUT is only written as the editor saves.

The usage and help text gain the import synopsis alongside this. The option names in the test have to match those strings exactly: --mode, --fill, --dither, --brightness and --exclude. The shell-side tests for the picture conversion dialog are separate, but they use the same ConvertOptions, so the CLI and the editor should agree on results.

What the test should pin down, then, is lossless character round-tripping of rendered screens, JPEG decoding with uniform output, the layout of the screen file, and the exit codes. It should also pin down the absence of output on each failure.